The plain stream coding path writes each frame record without counting it, so `records_written` on a job stays at zero, or follows some other count, instead of matching the frames actually written. The path also loses which analysis produced a frame's predictor. Plain coding should report a correct record count and go through the same decision-and-write route as the other frame paths, so counts and analysis tags stay consistent.

Today the plain branch of `StreamEncoder` picks an order, either the fixed `settings_.order` or the result of `search_frame_order`. It then calls `encode_frame` directly into `job.record`, packs the record, and writes it into `job.records`. Nothing increments `job.records_written`, and the field's comment ties it to "the best encoder's count", which is meaningless for plain coding. The frame encoder is being reshaped so that it returns a `FrameDecision` naming the order, the winning analysis, the coefficients and the residuals. With that, the direct encode-and-write path no longer fits.

I am replacing it with a decision step. `decide_frame` handles a fixed order and is given `frame - order`, as before. `search_frame` handles the search. The decision then goes through `with_final_code` and `write_frame_record`, which receives the magnitude codes, the record and scratch buffers, the record buffer and `job.records_written`. That call probably does the counting, so the comment should say the frame writer owns the count. A test should check that `records_written` equals the number of frames in the job, both with a fixed order and with the order searched (a zero `settings_.order`). It should also check that the bytes match what `encode_frame` produced before.